The small-config code (main.ini and the skin/language text files) reads and writes files its own way instead of going through the shared file layer the JSON code uses. Two problems follow. Reading a folder, a pipe or an oversized file can block, or can pull far too much into memory. Writing main.ini leaves a temporary file beside it whose name and cleanup rules differ from every other stored file, so a crash can leave leftovers that are never tidied. These text files should read and be replaced exactly as the JSON files are.

Right now ReadLines opens the path with a std::ifstream in binary mode and reads it line by line. That stream does not care whether the path is a regular file, a FIFO or a very large sparse file, so a pipe can block the read and a huge file is read until it ends. WriteSkinImage builds the text and hands it to a private WriteTextReplacing. That helper writes to path + ".tmp-<pid>" with O_TRUNC, fsyncs, closes and renames. It duplicates logic the shared layer already has, and it picks its own temp name. Because the name carries no counter and is opened without O_EXCL, two writes from one process would land on the same temp file.

The shared json_file layer now offers ReadFileBytes, which returns false for folders, pipes and anything over the stored-size limit, and WriteFileAtomic, which returns 0 on success. WriteFileAtomic writes through a hidden, uniquely named temporary in the target's folder. Stale temporaries from writers that are gone get swept on later writes, and that sweep still recognises the old "main.ini.tmp-<pid>" form. So I'll delete WriteTextReplacing together with the fcntl, unistd and fstream includes. ReadLines will read the bytes once, return an empty vector when the read fails, and split through an istringstream. That keeps the existing '\r' trimming unchanged. WriteSkinImage returns WriteFileAtomic(path, text) == 0.

A failed read now gives the same empty result a missing file gave before, which callers probably treat as "no lines". That is worth checking. The tests on the json_file side already pin down that pipes and folders read as nothing and that old main.ini temporaries get swept. For this file, a test should show that a skin image written and then read back still round-trips. It should also show that reading a folder or a FIFO named like an ini returns no lines without hanging.